The Canvas class carries state that nothing uses: a stored scale and public width()/height() accessors. The dead members and accessors should go, to keep the class small and honest. The reason the final RGB32 conversion gives consistent output should also be written down.

Canvas stores m_scale in its constructor, but the scale only matters when sizing m_image, which happens in the same initializer list. Nothing afterwards seems to read m_scale, so I can drop the member and its initializer. The width() and height() accessors in the header look unused too. I still need to search the project for callers before I remove them, because any caller would stop compiling. m_width and m_height stay as members, since the painting code probably still uses them.

While I am here, I want to explain why finish() converts the premultiplied image to Format_RGB32. The image is filled with an opaque colour when it is made, and painting over opaque pixels keeps them opaque. For opaque pixels, converting from premultiplied changes nothing, whichever processor runs Qt's conversion. A test should check that the image finish() returns has the expected dimensions and that its pixels are fully opaque.